The BatchCommit test where a stop click waits in the message queue is unreliable: it can fail when rows are processed quickly or use little processor time. The run should be shown to reach a message pump and end there, consistently, on any machine.

In AStopWaitingInTheMessageQueueEndsTheRunAtTheNextPump, the per-row callback posts a mouse release on the stop button and, at row 300, sleeps 150 ms. The comment claims this guarantees the window is due to let messages run. The run may go up to a quarter second without pumping, though, so a 150 ms pause does not cover that interval. Whether the next pump falls inside the run then depends on how fast the rows go and how the elapsed time is counted. If it is not measured purely in wall time, a sleep that uses almost no processor time may count for even less. Either way, the test can finish without the stop being seen, and the EXPECT_GE on renamedOnDisk loses meaning.

I am keeping the test's shape and only raising the pause to 300 ms, which is longer than that quarter-second bound. I am also rewording the comment to state the bound the pause must exceed. Making the run pump more often would change product behaviour only to suit a test. I should still check that the quarter-second figure matches the pump logic it is meant to exceed.